The local-store WebDAV tests drive requests through a per-connection factory that builds a whole connection object just to answer one request. Once the HTTP layer serves requests through plain handler callbacks, these tests should go through that same path, so they exercise the real request dispatch and not a parallel mechanism.

Today the test fixture's request helper passes ServeOne a lambda that takes a file descriptor and returns a new Connection bound to the fixture's store. That couples the test to the connection class and its constructor, which stops fitting once the serving code hands a Request and a ResponseWriter to a handler. I am adapting the helper to the handler shape: the lambda receives the request and response. It calls dav::Dispatch with the dereferenced store, and only when the response has not already been answered.

That guard matters. If the HTTP layer has already written a status, for example for a malformed or rejected request, dispatching again would probably write a second response. That is why I check answeredStatus() rather than dispatching unconditionally. The file now needs the dav/Methods.h include for Dispatch. ServeOne's new signature and the Connection changes live elsewhere and still need a look. The existing LocalStore tests should keep passing unchanged, which pins down that routing through the handler path behaves the same as before.